The unit tests for the file wrapper and the short-name holder have grown dense. Single cases pile on checks that repeat each other: both Reopen modes, many TWrite/TWrite2 variants, and every ShortName accessor. The expected byte strings have become long, and the totals are hard to verify by hand. When one of these tests fails it is hard to see which behaviour broke. I want each test trimmed to the facts its name promises, with expectations a reader can recount. The suite should stay a clear record of the contract rather than an inventory of every call.

Today `TextLinesAreByteExact` writes an empty TWrite line, TWrite2 both with and without the trailing dot, TWrite2 with both arguments null, TWritef with empty strings, the three raw line-end writers `wlf`, `wcr` and `wtf`, and an empty `Writes`. It then compares the file against one long literal and a total of 200054 bytes. That literal mixes "\r\n", a bare "\n", a bare "\r" and quoted empties. To confirm 200054 I have to count every fragment, and a failure points at no particular call. The test name promises byte-exact text lines, and a smaller set of calls can show that.

I plan to keep a representative set. The null checks go together in two expectations: `TWrite(nullptr)` and `Writes(nullptr)` must fail, and TWritef with either argument null must fail. Then I keep one TWrite2 with the dot, one with a null name and no dot, and one with a null value where the dot is left off. I also keep one quoted TWritef, and the two 100000-byte writes that show `Writes` and TWrite have no block limit. The expected file becomes "Size 12.\r\n v\r\nt\r\nName \"x\".\r\n" followed by the two texts and a final "\r\n". The fixed prefix is 10 + 4 + 3 + 11 = 28 bytes, and the rest is 200002, so `GetTotalWriteSize` should report 200030. I recount that rather than trust an edit. The read-only check after reopening stays as it is.

In `OpenModesNamesAndCreation` the Reopen block checks both a read-only reopen and a create-and-write reopen. The comment says Reopen hands the stored name back to Open. The create reopen that truncates the file to "" already proves the name went back. The read-only reopen only repeats mode flags that the Open checks earlier in the test cover. I also drop a stray doubled blank line there.

`ShortName.HoldsACopy` currently probes `Size`, `operator[]`, a missing `Find`, assignment from a literal, and `Release` on a second object. The test is about holding a copy. What matters is this: the text survives a change to the source, `Find` works, `Name(nullptr)` fails, `Name(&n)` copes with its own text, and an empty name leaves no buffer. For that last fact, `&n` must be null and `Find('\0')` must return -1. I replace the chained `(n = "other") && n.Name("")` with a plain `Name("")` and state the no-buffer rule in a comment. Before dropping `Release`, `Size` and the assignment operator, I still need to check whether other tests exercise them. If they do not, I should keep a small case of their own rather than lose the coverage silently.

This trimming goes together with related work in other tests. The list-control tests fold the icon case into the auto-adjust one. The result-list tests move their store and read-back helpers into a shared header so several files use one definition. The tests of the shown forms drop their local byte helpers and a fixture they no longer need. I keep this file consistent with that direction and add no helpers here.

What the remaining assertions must pin down is the edge behaviour: a null value drops the dot, a null name still leaves the leading space, and TWritef quotes its value. Null inputs write nothing and do not advance the total. Long writes are not cut. An empty ShortName yields a null pointer rather than an empty string. Those are the facts a regression would break, and the text facts now share one short literal.